The main and coworker results windows each repeat the same setup: delete-on-close, fixed single border, program caption, icon, Verdana font, background colour, and a system-coloured menu bar with a "&File" menu. The copies can drift apart. Both windows should share one definition so they stay consistent.

Today frmMain and frmCoworker each open their constructors with the same block. It sets Qt::WA_DeleteOnClose and an object name, calls FixedSingleBorder, and sets the caption from ProgramInfo::kWindowCaption. It sets the program icon, Verdana 8.25 and a background. The only differences are the name and the colour, DarkBrown for the main window and DarkRed for the coworker window. Both then build a QMenuBar named "menuBar" in system colours, with a "&File" menu named "mnuFile". The header already gathers shared window habits such as UseSystemColours and AddAction, so it is the natural place for two more helpers. I'll declare them here with a forward declaration of QColor.

For the window setup I pass the name and the background as parameters. For the menu bar, the caller needs both the bar and its File menu, so I return the bar and hand back the menu through a reference. That fits the existing member assignments better than returning a pair. The object names and the caption text must stay exactly the same, because lookups by name probably depend on them. Both form sources drop their ProgramInfo include, and the shared code picks it up instead. A test should check, for each window, the object name, title, icon, font, background, and the names of the menu bar and File menu.